Two catalogue bugs need fixing. Logging a directory branch a second time leaves its earlier records in place, so the same directories show up twice in the logged list. Separately, when the last disk is released and drive C is also unreadable, the logger still falls back to C and only prompts again. Re-reading a branch should replace its records, and releasing a vanished disk should work without C. Both cases need tests.

Today logBranch calls DeleteChildren on the node, then always adds a fresh TLoggedClass to LoggedDirs and attaches it with SetData. If the node already carries a record, the old one stays in LoggedDirs, so a second LogBranchRecursive on the root lists D:\ twice. The subdirectories are probably handled when their children are deleted, but the node itself is not. I'll detach the node's existing record first: clear its data, take the record out of LoggedDirs, and call RecordsInvalidated so anything still pointing at the record lets it go. Then the new record goes in. Simply reusing the old record would be an option, but it could keep stale contents around. The test reads "d/a/b/f" twice and expects exactly D:\, D:\a\ and D:\a\b\, with one file counted.

In ReleaseDrive, TopCount reaching 0 always triggers LogDrive('C'). When C is gone too, that would only prompt to release C as well. So I'll make the fallback depend on Drives().IsReady('C'). The test removes both c and d, sets SkipReleaseDrvOption, answers cancel once, and expects an empty tree with every prompt answer used.